The fake Final Cut used in tests can only start instances from its single default script when a test opens a library, so a test cannot make one opening behave one way and the next opening behave another (for example, a first instance that hangs and a replacement that works). That blocks tests of retry and relaunch paths. Tests should be able to line up, in order, the behaviour of the next few instances that opening starts, with later ones falling back to the default. Turning a JSON description into a script should also be available to every test, not copied into each file.

Right now this test file and the FinalCutProcess test each carry their own anonymous-namespace `script(const QJsonObject&)`. It calls `FakeFinalCutScript::fromJson`, raises `EXPECT_TRUE` with the parse error when reading fails, and returns `value_or` a default script. Any test I write for successive opens needs the same thing, so I'd rather put one version in the shared fake Final Cut test support and have every file include it than copy it a third time. For the call sites here, nothing should change: the shared version has to keep reporting the parse error as a test failure and fall back to a default script, so I'll check it does before swapping the calls over to `test::scriptFromJson`.

The real gap is in the fake process list's `open()`. When nothing is running it calls `launch(m_script)`, so every instance that opening starts gets the same script. A setter that overwrites the default would mean the test has to change it again between opens, at exactly the right moment. That is fragile, and it also makes it hard to say what "default" means afterwards. A queue is clearer. `m_next` holds scripts, `open()` takes the first one when it has to launch, and it uses `m_script` once the queue is empty. The public `FakeFinalCut` passes the call through to its process list.

Some edge cases matter. When an instance is already running, `open()` reuses it and must not consume a queued script. An explicit `launch(script)` should not touch the queue either. Setting the queue replaces it rather than appending, and I'll say so in the header comment. A test should check three things: two openings, each after the previous instance has quit, follow the first and then the second queued script. A third opening follows the default. An opening that finds an instance already running leaves the queue as it was.